When the server fails to bind to a wildcard address, the failure message prints the raw address text (for example "0.0.0.0" or "::") instead of saying "every network address", which is what the success message says. The two messages should describe the same bind target in the same words, so users aren't confused about where the server tried to listen.

Right now `audience` checks for `QHostAddress::Any`, `AnyIPv4` or `AnyIPv6` and then describes the bind target as "every network address". That wording only appears in the "Listening on" message. The "Not listening on" branch of the `TcpServerImagehandler` constructor prints `address.toString()` directly. So a failed bind to a wildcard shows whatever string Qt produces for it, which probably isn't obvious to a user and doesn't match the success wording.

I'll pull the wildcard test out into a small predicate, and add a helper that returns either "every network address" or `address.toString()`. The failure message will use the helper. I won't reuse `audience` there, because its text adds claims like "the screen is offered to the whole network", and those are false when nothing is listening. `audience` will call the same predicate, so the two messages can't drift apart. Loopback and specific addresses still show their plain text on failure. A test should check that a failed bind on each of the three wildcards prints "every network address", and that a specific address still prints its own text.